On some video drivers the window comes up but nothing is ever painted into it, because no window surface is available. Frames should appear on every video driver SDL can use, even if start-up gets slower and uses more memory where a GL driver is loaded.

Right now `SdlHost::setUp` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising the video subsystem. The aim was to keep SDL from copying our Cairo-painted frames through an OpenGL texture, which avoids loading a GL driver. The catch is probably that SDL then relies only on the video driver's own framebuffer path. Some drivers, likely Wayland among them, have no such path. On those, asking for the window surface fails and our frames have nowhere to go. Start-up speed does not justify a blank window.

I'll drop the hint altogether rather than try to guess per driver, because the list of drivers that lack a native framebuffer is SDL's internal business. SDL's default then decides. Anyone who wants the lean start can still set the hint through its environment variable. The docs or comments that promise the faster start-up probably need a look. A test should check that a window surface can be obtained and a frame presented after `setUp` under whichever drivers CI can run.